In the logger table and status, the column with the reasons a logger needs attention is the last one, so users easily miss it. It should come right after the port column, with every header still showing its own correct text.

Today `cabecalhos` builds the header list by taking `Cabecalho + c` for each column `c` in the `Coluna` enum. This works only because the catalog texts 551 to 559 follow the enum order exactly: Porta, Serie, Titulo and so on, with Atencao last at 559. Moving `Atencao` to second place in the enum would break that link. Every header after Porta would pick up the text of its neighbour.

I could renumber the catalog entries to match the new order, but the numbers are probably referenced by translation files, and shifting them is riskier than fixing the mapping in code. So I keep the numbers and give the two fixed headers their own names: `CabecalhoPorta` for 551 and `CabecalhoAtencao` for 559. The remaining columns, from `Serie` up to but not including `Colunas`, take `CabecalhoPorta + c - 1`, which still lands on 552 through 558.

The code that fills each row, including the JSON form, also has to follow the new enum order, and I still need to check it. A test should confirm that the header list has `Colunas` entries, that the Atencao text sits at index 1, and that every other header matches its column.